The Previous Orders grid on the unit dose entry form is still a data-bound grid with its own headings and column widths. The pharmacy entry forms should share one way of laying out and filling previous orders: headings as a fixed top row, one row per earlier issue, and, for a discontinued drug, a line saying who discontinued it across the four columns after the date. The unit dose tests must check that grid as it now stands. The test helpers that answer the over-stock and over-quantity dialogs are copied into several test files and should be shared.

Today frmUDEntry builds flexMSHPrevious as a ui::BoundGrid. LoadListProfile binds the ListProfile recordset to it, or a blank row under the headings when there are none. It sets each header on the recordset, sizes the columns from kPreviousWidthTwips, and for a discontinued line appends an extra record and merges its cells. The Editing tests follow that model. They count rows through recordset()->rowCount(), read p.text and headerData, and expect the discontinued line at data row 1 with columnSpan(1, 1) of 4.

I am moving the grid to ui::FlexGrid, laid out and filled by the shared entry::layOutPreviousOrders and entry::fillPreviousOrders. The headings then become a fixed row in the grid's own text matrix and are no longer recordset headers, so the tests have to count and read through the grid itself. I considered keeping a recordset behind the FlexGrid for the tests' sake, but that would leave two sources of truth and pull this form away from the shared helper, so the tests move to rows() and textMatrix().

One issue now means rows() == 2, the headings over the issue. After a discontinue the grid has three rows. Row 2 holds the date in column 0 and "Discontinued by DELA CRUZ, MARIA SANTOS" in columns 1 to 4. The span is set at r - fixedRows(), so columnSpan(1, 1) stays 4: spans still count from the first data row while text addresses the full matrix. I compare the heading with trimmed(), because the shared layout probably pads heading text and its exact spacing should not matter. The date cell only needs to be non-empty. core::field::textOr now formats it, so I avoid pinning a format. What an empty profile leaves under the headings now depends on fillPreviousOrders and still needs a look. Note that the discontinued line is appended only when that call reports issues, which matches the old recordCount check.

In the same pass I drop the local overStock and overQty ModalDriver factories from this test file. They are identical to the ones in the requests tests, and the cash sale tests have the same overStock; those files are losing them too. All three will include support/OverStockAnswers.h, which should expose the same overStock("proceed"/"find"/other) and overQty(bool) calls so existing uses compile unchanged. The frmOverStock and frmOverQty includes then go from these files, since nothing else in them needs the dialog types directly.